The per-stage sizing loop in the design run is tied to this one report-and-sweep path. It looks up each prototype stage, sizes it for the chosen method, and writes the report block for that stage, all in one place. Any other caller that needs the same sized stages has to copy this loop. I want the sizing pulled out into a reusable piece that other callers can share. The report output, the stage count and the sweep results must stay exactly as they are.

Today `run<T>` declares a `std::array<typename T::Stage, kMaxStages>`, computes `n = stageCount(order)`, and then, inside an `fp::Guard` scope, loops over the stages. For each index it calls `engine.tables.Lookup(family, order, i)`, sizes the stage with `T::size(method, prototype, request.Omega, givenValue<T>(request, method, i))`, and appends the report block right away. `CascadeOf<T>` repeats the same array type as its `Stages` alias. The sizing work is generic, but the reporting is specific to this tab. So I'll move the lookup-and-size loop into a shared engine header as `sizeStages<T>`, along with a `StageArray<T>` alias. The new function returns the stage count and calls back once per sized stage with the index and the stage. A callback keeps the report output interleaved exactly as before. The alternative, sizing everything first and then looping again to report, would mean a second loop at every call site.

The call stays inside the `fp::Guard` scope, so the floating-point checks still cover the sizing. `n` becomes a mutable local set from the return value. `sizeStages` must still derive the count from `stageCount(order)`, call `givenValue<T>` per index, and fill `stages` in place, because `CascadeOf` reads the array by reference. A test should compare the report text and the response sweep for each topology, method and several orders, including the maximum stage count, against the current output.